The framing tests capture exception text through a helper that lives in the framing stream stubs and is spelled FailureOf, against our lower-camel style. Test code outside the framing directory cannot easily use it, and the stubs mix general test support with framing-specific fakes. The helper that turns a thrown failure into comparable text should come from the core layer under the project's usual naming. Every framing test should compare failure messages exactly as it does today, including "no failure" when nothing throws. The in-memory byte source fake should also get a clearer name.

Right now the field and record tests check error paths with FailureOf. It wraps a lambda, runs it, and returns either the failure message or "no failure". The helper is probably defined in framing/StreamStubs.h, because that header is all these tests include besides gtest and, in this file, framing/Ebcdic.h. This file uses it for GetQuartet running past the record end, GetQuartet on a pair record asking for fewer than four bytes, AppendSingleCharToString on a VavCi, AppendBytesToString reading past the last position, and CheckConstant. The CheckConstant case is the one that shows the success path, where a passing call returns "no failure".

The helper has no framing-specific logic, so I want it in core, in a header named for what it does, core/FailureText.h, and renamed to failureOf to match our lower-camel style. That lets tests outside framing use it without pulling in the stream stubs. I thought about keeping a FailureOf alias in StreamStubs.h so the call sites stay as they are. I decided against it, because two names for one helper invite drift. The only cost is mechanical edits.

In this file the edit is adding the core/FailureText.h include and renaming each call site. Every expected string stays byte-for-byte the same, including "end of quartet is past end of vec", "can't get less than a full Quartet", "AppendSingleCharToString undefined for VavCi", and the CheckConstant messages with boundary addresses like 4294967295. The parameterized AppendBytesToString test stores the result in a local failure string and branches on c.failure.empty(), so the new helper must still return plain std::string. The positional assertions that follow the failures, at.address() staying at 5 and at.pos staying at record.data() + 1, don't depend on the helper and stay as they are.

The sibling framing tests need the same include and rename. They also move from ByteSource to MemoryBytes. Where they passed a bare brace list, they now pass an explicit Bytes{...}, probably because the new constructor is overloaded and a bare list would be ambiguous. The stub's injected break now reports "read failed after N bytes" instead of "source broke", so the expectations that use a byte limit change with it. Once all call sites are migrated, the old FailureOf definition in the stubs can go. A project-wide search should confirm nothing outside framing still calls it.

No production behaviour changes, so the existing tests are the pin. They must compile against core/FailureText.h alone for the helper. They must keep matching exact message text, including the "no failure" sentinel in CheckConstant. The cursor positions checked after a failure must stay where they are, so that pulling the helper out of the stubs doesn't quietly change how exceptions are caught or converted.